Decoding an ebook board key is slower than it needs to be when many keys are read. The decoder forces callers to hold a std::string and copies the key's first 70 characters before parsing. It should accept keys sitting inside larger buffers without a copy and unpack the board faster. Results and the damaged-database errors must stay the same.

Today MakeChessBoardFromString takes a const std::string&, copies its first 70 characters into a new string with substr, and then calls SetPiece once per square. The 64 calls use the index (i / 8) * 10 + i % 8, so every square goes through that index conversion. I will take a std::string_view so that substr makes no allocation, and change the declaration to match. Callers that pass std::string still convert without changes. The length assert, the 33..45 range check with its EDatabaseProblem message, and the castling-flag parsing all stay as they are.

For the pieces, I will OR each value straight into board.Squares. There are four 4-bit squares per 16-bit word, and the first square of each group goes in the high nibble. Piece values run 0..12, so they fit in 4 bits. This is only correct if key index i really equals the square index rank * 8 + file in that packing. It also needs a default-constructed ChessBoardType to have zeroed Squares, and I must check both. A test should round-trip MakeStringFromChessBoard through the decoder for every piece on every square. It should also check the bad-character throw and decode from a view into a longer buffer.